After a fork, the child process resets the pending-call lock by overwriting it with a fresh initializer instead of releasing it. Race detectors then report the lock as never released by the thread that took it. The child should release the lock normally.

Right now unlockPendingAfterFork unlocks the mutex only in the parent. In the child it zeroes pending and waiters, then assigns PTHREAD_MUTEX_INITIALIZER to mutex and PTHREAD_COND_INITIALIZER to drained. The lock was taken in lockPendingForFork by the thread that forks, and that same thread continues in the child. So an ordinary pthread_mutex_unlock is valid there. Overwriting the mutex instead makes a race detector think the lock is still held or was leaked.

My plan is to keep the child-only reset of pending and waiters. The condition variable still gets re-initialised, because its internal count of waiters belongs to the parent and could block a broadcast. Then both paths fall through to a single unlock. The reset happens while the lock is still held, so no child thread can see a partly reset state. A test under a race detector should fork while calls are pending and check two things. The detector should report nothing. The child should start with pending at zero and be able to lock, wait on and broadcast drained.